Every call to LoadSound copies the whole sample, so starting a note of a long voice costs a full copy of its data in memory and time. Sounds of a 16-bit sample should share its data. Writing into a sample must still leave sounds already made playing what they were made from.

Today TSoundObj owns a std::vector<int16_t> and LoadSound fills it: a memcpy for 16-bit samples, a conversion for 8-bit ones. Every note of a multi-megabyte sample therefore allocates and copies megabytes. I plan to make the sample's storage a shared_ptr to its byte vector. For 16-bit data the sound keeps a reference to that block and reads it through a const int16_t pointer. 8-bit data still needs converting, so the sound gets its own block. I prefer this over a global cache of converted sounds because it needs no invalidation.

The risk is that a caller writes into sample->samples while a sound still reads it. Writers will have to go through a new OwnSamples, which copies the data only when someone else still holds the block. I expect it to first let finished or stopped channels release their hold, so that most writes cost no copy. If the copy cannot be allocated, it returns nullptr and changes nothing, and RefusedSamples should cover that case as well. Tests should pin down when a copy happens, that a sound plays its old data, the failure path, and that many sounds of a long sample cost no copy of it.